Today every history sample must carry a score, and a file holding a day with no score is treated as unreadable and set aside. Some days have no known score. Such days should be recorded and read back without a score instead of making the whole history unreadable.

Right now decodeSample requires "score" as an integer, alongside "day" and "ts". appendSample always writes it, and HistorySample::from fills it from overallScore(). So a day whose overall score isn't really known still gets a number, and an entry with no score fails decoding. That rejects the whole file, which AnUnreadableFileIsKeptAsideNotOverwritten then keeps aside. I'll make score optional like batteryHealth and cycles. It goes through optionalKey with the integer parser on decode, and through the same integer lambda on encode, so it's simply omitted when absent. HistorySample::from takes knownScore() instead. Readers of s.score probably need a look now that it's optional.

Strictness stays the same: "score" as the string "90", as 91.5, or as 1e30 must still fail, because optionalKey rejects a present but malformed value. In DecodesStrictly, the entry with no score now decodes to one sample. The kept-aside test needs a different bad input, and I'll use a string-valued score there.